koordin can now tell an unnamed input's format by its content. Standard input, or a named pipe such as one from process substitution, cannot be read twice, though. Once koordin has looked at the start of such a stream, the steps that need the input as a file by name lose those first bytes, so `koordin convert - c.cup <b.lst` cannot work. Whatever was already read has to reach those steps intact. Error messages should name the input as the user knows it. A failed copy must not leave a stray temporary file behind.

Right now `NamedInput` only does something special for "-". It makes a temporary file with `mkstemp` under TMPDIR or /tmp, copies the rest of stdin into it with `fread`, and points `path_` at the copy. Any other path is used as it is. That worked while nothing read the stream first. Telling the format by content means taking a look at the head through a `ByteSource`, and for a pipe those bytes are gone afterwards. A copy taken from stdin at that point starts in the middle, and a non-regular file opened again by name gives whatever the pipe still holds. Error messages also hardcode "(standard input)", which is wrong for a named pipe.

I'll give the constructor an optional `ByteSource* read` that defaults to null, so existing callers keep their behaviour. The copy is made when the path is "-", or when a source is given and `fs::is_regular_file` says no. I use the error_code overload so a failed stat counts as "not regular" and never throws. Without a source, a non-regular path is still used as is. With a source, I call `Rewind()` first and copy from `Read`, so the bytes already consumed are replayed. `FileSource::Rewind` only calls `std::rewind` when nothing is kept, so it probably replays kept bytes for streams; that is worth checking. The `ferror(stdin)` check only applies to the stdin path. How a `ByteSource` reports a read error still needs a look.

Messages now use `ShownInputName(path)`. There is an older bug too. A throw after `mkstemp` never cleaned up the file, because the destructor doesn't run for an object whose constructor throws. So the copying goes inside a try block that removes `pattern` and rethrows. `path_` and `temporary_` are set only after success.

Callers that sniff the content must pass their source, and the header comment and throw description need updating. Tests should pin down the following. `dump -` and `convert - c.cup` on a piped KOORDIN file give complete results and say "read as KOORDIN (by its content)". A regular file is not copied. A failed copy leaves no temporary behind. `--to` errors list `FormatList()`.